The file tree gets a node's path by converting it through QString and back. A file or folder whose name is not valid UTF-8 then yields a different path from the one on disk. Selecting it, opening its context menu, or remembering it as expanded goes to the wrong path or to none. The tree should work with every entry's exact on-disk path, whatever bytes its name holds.

Right now FileTree reads `i.data(FileTreeModel::PathRole).toString().toStdString()` in four places: the expanded handler, the collapsed handler, the context-menu handler and `onSelected`. The model builds PathRole with `QString::fromStdString(n.path)`, which decodes as UTF-8. Invalid sequences become replacement characters, so converting back does not give the original bytes. The `open_` set then records a path that never matches a real node. `showContextMenu` gets a path that does not exist. `onSelected` sets `selected_` to a wrong id and goes on to `stat` it. PathRole is probably still fine for display and search, so I keep it.

I'm adding a role to the model that carries the path as a QByteArray built straight from `n.path`'s bytes. A static helper `FileTreeModel::pathOf(index)` turns that back into a std::string using its size, which also keeps embedded bytes exact. Every call site in FileTree then uses the helper, so the conversion lives in one place. The model header needs `<string>`. Empty paths still come back empty, so the `id.empty()` check in `onSelected` behaves as before. Other users of PathRole that feed a path back to the filesystem still need a look. A test should use a name containing a byte like 0xFF. It should check that `pathOf` returns exactly those bytes, and that expanding then collapsing that node leaves `open_` consistent.